The zip writer tests do not check file sizes that fall near the writer's internal buffer edges. The archive is written through a single 64 KiB buffer, and input files are read in 102400-byte chunks. An off-by-one at either boundary could truncate or corrupt an entry without any test failing. This needs coverage with and without a password, and the results should be checked by our own reader and by the external tools. A second gap is the full-disk case when appending to an existing archive, in both append modes. That failure must still be reported to the caller and must not pass silently.

Right now the Writer tests cover ordinary sizes, the zip64 entry-count limit, and a full disk when creating a new archive over an existing one. That last test shows a failing write reported while the old archive stays intact and `unzip -tq` still passes on it. Nothing pins the sizes where a chunked read or a buffered write crosses a boundary. Those are exactly where a dropped final byte or a doubled chunk would show up. Appending is also a different path. With APPEND_STATUS_CREATEAFTER or APPEND_STATUS_ADDINZIP the writer writes into the target file itself, so the original bytes cannot be preserved. What matters there is only that the error surfaces.

For sizes I'll take 65535, 65536 and 65537 around the 64 KiB write buffer. I'll take 102399, 102400 and 102401 around the read chunk. I'll add 131072, which is two buffers, and 204801, which is just past two read chunks. Each file gets seeded random bytes so compression can't hide a mistake. I'll run the loop with an empty password and with "geheim", since encryption changes the byte stream and may change how data flows through the buffers. Every per-file result and ArchiveLastCloseResult should be 0. zr::Read and zr::Content must return each file byte-for-byte, with the size as the failure message so a broken boundary is easy to spot. ExpectPeersAccept checks that other tools agree.

For the append fault I'll put the new case inside the existing full-disk test, after the old archive has been confirmed intact. For each mode, a FileSizeLimit set to the archive's current size plus 1000 bytes makes adding larger files fail. I expect ArchiveCreate to succeed, both ArchiveAddFile calls to return negative, and ArchiveLastCloseResult to be negative after ArchiveClose. I won't assert anything about the archive's contents afterwards, because appending cannot keep it unchanged. If the writer currently swallows one of these errors, probably around close, it will need fixing alongside these tests.